When the door waits for a key with nothing to do, it still wakes every 50 ms to poll. The wait should last until the next moment that needs work: a status-slot redraw, a time-watch step, or the end of an entry's time limit. That wait must still end in the right second, and a hangup or termination signal must still end it.

Today the input loop calls Clock::Idle with a fixed kIdleWaitMs of 50 after each pass that finds nothing to do. Idle accepts any max_ms, but the loop only knows in whole seconds when work is next due, through the status slot, SecondsUntilTimeCheckDue and the entry's limit. To turn those seconds into one Idle call that ends inside the due second, the loop needs to know how far Now() is from its next tick. So Clock needs a method that returns milliseconds until the next second, from 1 to 1000. Sleep(int) is no substitute because it does not wake on input.

With waits this long, a signal that arrives just before Idle starts must not be lost. I am strengthening Idle's contract to say so, and SystemClock's implementation still needs a look to confirm it keeps to that. SystemClock, FakeClock and NoWaitClock all need the new method. FakeClock can return 1000 minus pending_ms. Tests should check the wait lengths the loop asks for, and that the status row is still redrawn once per slot even when a long wait skips a second.